The CSV tool view's header has a block of accessors that exist only for tests, screenshots and a benchmark. They expose its internal widgets and models as public API. I want that block gone so the view's interface covers only what the app uses. Tests and tools should still be able to reach the parts they inspect.

Right now CSVToolView exposes getters for its model, pane, table, copy progress, copy and columns menus, filter count label, reset button, header toggle, delimiter picker, search item, error card and text, and the rows and columns metrics. The comment says they are for tests and screenshots. That couples every test to the view's member layout. It also lets callers reach through chains like table()->tableModel() or table()->grid(). I'll delete the whole block and keep columnsAsMenuItems and showFiltersPopover, which the view still needs publicly. Instead of getters, each part gets an objectName where it is built: copyMenu, searchItem, pane, headerToggle, delimiterPicker, filterCount, columnsMenu, resetButton, and so on. Tests then locate parts with findChild or a small viewPart helper. Names like tableModel, grid and emptyState probably have to be set in the table and grid code too, and that still needs a look.

The tests change with this. Helpers take the view by const reference and look parts up by name. showAndOpen takes the CSVToolViewModel directly, since model() is gone, so tests must own or pass the model. The benchmark swaps view.table()->tableModel() for findChild lookups. The error card and text accessors are probably replaced by lookups of a CSVErrorCard child, so that path needs a look. A lookup with a mistyped name returns null, so the test helper should fail loudly instead of crashing later. Tests should still pin down every behaviour they covered before.